The port probe in FindCom currently does a full locked open on every candidate port. For devices that are missing, refused, or not real serial ports, this writes a lock file to disk for nothing. Such ports should be diagnosed and skipped without touching the disk. A non-serial device such as /dev/null should be reported as not serial rather than as openable.

Right now FindCom loops from kFirstPort to kLastPort. For each port it sets status.device to PortDevice(n) and opens a QSerialPort straight through OpenLocked. The problem comes from that open's result, and openable comes from port.isOpen(). So every slot gets the full transfer-style open, lock file included, even a path that does not exist or a node with no serial hardware behind it. That is wasted disk writes. It probably also lets a node like /dev/null slip through, or come back with the wrong problem. I'd rather sort these out with a cheap check first and keep OpenLocked for ports that look usable.

I'll resolve the device with ResolveDevice and fall back to the raw path if that returns empty. I'll run DiagnosePort on the result and continue past any port whose problem isn't None. That leaves status.openable untouched for skipped ports, which I'm assuming starts out false. DiagnosePort probably has to be taught to report NotSerial for non-serial character devices, and that still needs checking. The probe test should map port 5 to /dev/null and expect NotSerial. It should keep expecting NoSuchDevice for the nonexistent paths and None for the real lines, and still confirm nothing is left held open.